Gateway connections run their TLS and TCP streams over a type-erased executor, so every read, write and timer step goes through an extra layer of adaptation on the hot path. Data-gateway and model-transfer connections should use the runtime's concrete executor type throughout, with the same behaviour otherwise.

Right now `GatewayStream` is `ssl_stream<beast::tcp_stream>`, and `beast::tcp_stream` carries an `any_io_executor`. The accept loop builds a strand per connection and wraps it in `any_io_executor`; it falls back to a strand over the type-erased executor when the listener is not on a plain `io_context`. Every operation then copies and adapts that erased executor. I want the stream alias to be `ssl_stream<GatewayTcpStream>`, probably a beast stream over the concrete executor, declared in a shared `gateway_stream.hpp` so this header, the peer file server and the engine pool agree on it.

To make that work, `async_accept` should hand sockets out on the plain executor. The strand then moves to the spawn site as `make_strand(socket.get_executor())` in both listeners. The type-erased fallback goes away: a listener not on an `io_context` logs an error and stops accepting. That case is the main edge to test, along with the handshake deadline, which is still set through `get_lowest_layer(stream).expires_after`. Tests should also confirm that requests on both listeners are still served and that engine connections still pool and reuse with the new socket type.